The application state depends on the whole host configuration record. That record includes the asset listener's settings and other host-only details. The state should depend only on the configuration it actually uses, so the host and state modules can evolve separately. Settling the data folder can fail, and that failure comes back as a bare string that tests can only search by substring. It should be a typed error that callers can inspect by kind. The process must still end with exactly the same message text.

Today HostConfig::set_data_dir builds the four document paths (registry.doc, mappings.doc, trigger-graph.doc, scene.doc) itself. AppState::build takes a shared_ptr to the const HostConfig, so the state module includes host_config.hpp and sees everything. I'll give the state its own StateConfig and have build take that instead. HostConfig gets a state_config() method that copies the fields the state keeps: data dir, document paths, ifx and authoring paths, runtime URL and master headset, rate limit, and the authoring address split into ip and port. Filling set_data_dir through StateConfig::set_data_dir means one place names the document files, rather than two copies that could drift. The asset-server part stays on the host side. Whoever builds the state now has to pass it state_config(), and that caller still needs a look.

For errors, default_data_dir and from_service_args return a HostConfigError with Kind::NoDataFolder instead of a std::string. The human-readable text moves into a conversion, to_process_error, so the exit message stays byte-for-byte the same. The data-folder test should check the kind and pin both display() and debug_form() of the process error against the old text. The options test should check that every field state_config() carries matches the host, including the verbatim runtime URL with its spaces.